The round CTF² model assumes a thin specimen. Through a thick one, the Thon rings fade at high frequency, and past a certain point they come back inverted. Fits to such spectra are biased because of this. The model should account for specimen thickness so the rings it predicts match what thick specimens actually show.

Right now roundCtfSquared returns sin² of the round phase argument at k², multiplied by the squared envelopes when those are requested. That is the single-plane result. A specimen of thickness t spreads the defocus uniformly over Defocus ± t/2. Writing sin² as (1 − cos 2χ)/2 and averaging the cosine over that depth gives cos(2χ₀) times sinc(π λ k² t). So I add a thickness member, default 0, and a thicknessDamping(k) that returns this sinc. Near x = 0 it returns exactly 1, so the division never hits zero. The damped form then replaces the plain sin².

I could compute the damped form every time, since it reduces to the old one when t = 0. Instead I keep the exact sin² path whenever thickness == 0, so thin-specimen results stay identical to what they are now. The header comments need to describe the new member and the depth average.

A test should check three things. At t = 0 the output must equal the old values. At the first node, k² = 1/(λt), the value should be a flat 0.5 times the envelope. Beyond that node, the ring contrast should be inverted.